The main dialog owns the preview player's transport handling, its play, pause and run state, and the trim range slider alongside everything else. That makes it bloated and hard to test on its own. The preview and trim should live in a self-contained panel that the dialog hosts, with playback and trimming behaving exactly as before.

Right now CConverterDlg carries the preview transport handlers (OnPreviewPlay, OnPreviewPause, OnNextFile and the rest), the open, play-requested and running flags, and the trim slider logic from TrimHandlers. During OnInitDialog it calls BuildTrimRange to set up the slider. I want to move all of this into a panel object. The panel depends on the dialog only through a narrow host interface: the selected row, updating a job with the columns to redraw, showing the play button, and going to a row. The dialog implements that interface, so SelectedRow moves from private to public as an override. The alternative would be to keep splitting handler files inside the dialog, and that still leaves the state in the class.

In this file, init creates the panel through BuildPreview instead of BuildTrimRange, and it includes the panel's header. In other files, WireTrimHandlers goes away, the StopPreview forwarder is dropped, and callers reach the slider through Preview().TrimSlider(). The drag test should now count opens on a fake PreviewControl passed in through DialogServices rather than overriding OpenPreview. It should still pin down that a drag opens the preview only as often as it did before, and that reset leaves the trim range in a consistent state.